The emulated OWL window classes carry Qt in their interface. Window objects hold raw Qt widget pointers, the overridable widget-creation hook takes and returns Qt widgets, client areas are exposed through Qt-typed accessors, and the MDI client's activation handler takes a Qt sub-window. Application code that includes the window header is therefore coupled to Qt. We want the public window classes to carry no Qt types. Qt should stay with the framework's internals. Window creation, MDI behaviour, dialogs and teardown must behave exactly as they do today.

Today TWindowsObject keeps widget_ and outer_ as QWidget* members. Create() works out the parent widget inline: the parent's widget, unless an MDI client sits between them and is not this object. It then calls a virtual CreateWidget(QWidget*) that returns the new widget and assigns it to widget_. TWindow's override also writes outer_ directly when it wraps the host in an MDI sub-window. Probably the header also offers Widget() and a virtual ClientArea() returning QWidget*, since TDialog calls p->Widget() and p->ClientArea(). TMDIClient adds Area() returning a QMdiArea* and a private activated(QMdiSubWindow*). All of these put Qt types into the classes that application code sees.

I plan to move the two pointers into a small struct, TWidgets, in the internal framework header. TWindowsObject will own it through a unique_ptr that is allocated in the constructor. That way the public header needs only a forward declaration, and every object always has the struct, so no null check is needed. CreateWidget() loses its parameter and its return value and fills widgets_ itself. The parent-widget rule moves out of Create() into TFramework::ParentWidgetOf, so the base class, TWindow and TMDIClient all ask the same question instead of each receiving the answer as an argument. Because that function takes a TWindowsObject*, the comparison mdi == w needs no static_cast, and neither did the one in Create() today, where this is already a TWindowsObject*.

The accessors become free functions in the internal header. widgetOf() reads through TFramework::WidgetsOf. mdiAreaOf() replaces TMDIClient::Area. clientAreaOf() replaces the ClientArea virtuals with a single dispatch by type. For an MDI frame it returns the client's widget, or the frame's own widget before the client exists. For a TWindow it returns its private client widget. For a TMDIClient it returns the area's viewport. For anything else it returns its own widget. I could keep ClientArea() as a virtual with a Qt-free name, but any signature that returns a widget still names Qt, so the type switch is cleaner. The MDI frame branch has to come before the TWindow branch, because the frame is probably a TWindow too. The old OuterOf/WidgetOf reference accessors collapse into WidgetsOf.

TMDIClient's activation slot becomes Activated(TWindowsObject*). The lambda in CreateWidget keeps the existing rule that a null sub-window means the frame lost focus and the active child stays active. It then maps the sub-window to its owner with ObjectOf before calling in.

Some edge cases need care. The destructor must capture outer-or-widget before it resets the struct, then delete that, as it does now. TDialog::CreateWidget must still set widgets_->widget before it binds controls, because the controls look up their dialog's widget through it. That is also why control Bind can drop its explicit dialog-widget argument; the control code elsewhere needs the matching change. If no template is found, the dialog simply leaves the widget null, and Create() returns false on that check. The WM_SIZE sent after creation should go through clientAreaOf(this) so that it reports the same size as before.

Tests should confirm several things. An MDI child gets no parent widget and lands in a sub-window that Destroy() removes from the area and the destructor deletes. The MDI client is parented to the frame's widget and becomes the central widget when that widget is a QMainWindow. The first WM_SIZE carries the client-area dimensions. A dialog is positioned relative to its owner's client area, and its first tab-stop control gets the focus. Activating a child and then clicking outside the frame leaves the last active child unchanged.